A SIGTERM or Ctrl-C that arrives while the daemon is still opening its database, or while the App is assembled and Run is starting services, does not get the graceful handling that a stop during normal operation gets. The daemon should accept a stop request at any point after it begins and wind down in order once it can, never leaving a half-started process behind.

Today runDaemon first calls app::App::New, then creates the wake pipe and makes both ends non-blocking, starts the detached Run thread, and only after that calls setSignalHandling(true). A signal during assembly (opening and migrating the database, taking the instance lock, finishing interrupted runs) or in the short gap before the handler is installed probably gets the default action. That kills the process part-way through start-up. The fix is to create the pipe and take over signals before App::New, so a stop request sits in the pipe as a byte and the read loop applies it once the App exists. The App side makes that safe: Shutdown can cut a start step short, wait for it to end, and no start step runs after a stop begins.

There is an edge case. If App::New fails, the signal handling must be switched back off before returning the error, and I need to reset it on that path. If MakePipe fails, it returns before the handler is ever installed. A test should send SIGTERM to a daemon still in start-up and check that it exits cleanly with no services started after the stop.